The terminal session harness can only drive the control through its keyboard, so much of what a user actually does never gets looked at. There is no way to select text by dragging with the mouse, to scroll back through history with the wheel, or to close and reopen the port mid-session and see how the control copes. The harness also always runs in VT100 mode, so the VT52 and plain modes are never seen. Scripts should be able to exercise all of these, and the emulation should be selectable on the command line, so the control can be inspected in each.

Today the harness builds a TComTerminal tied to a port, optionally sets a font size, and then, if a script is given, hands the terminal, the script path and the shots directory to RunScript. The script language knows how to type text, press named keys, wait, take a shot, dump the screen and quit. Everything goes in through the keyboard, and the port is opened once and left alone. The emulation is whatever the control defaults to. That is probably VT100, which matches the TERM=vt100 given to the command.

The gap is the mouse, the wheel and the port's lifecycle. Selection, scrollback and reconnect behaviour are all things a user sees, and none of them can be reached from a script. The same goes for the non-VT100 modes. I want three new script words. The first drags between two cells, given as 1-based row and column. The second turns the wheel some number of notches. The third pair closes or opens the port. I also want a command-line choice of emulation between vt100, vt52 and none.

For mouse input I will build QMouseEvent objects and deliver them with QApplication::sendEvent. I prefer that to QTest, because it keeps the harness free of a test-library dependency, and to a real cursor, which would be fragile. A small helper can take the widget, the event type and a point. It sets the left button as the button that changed, and it reports the left button held except on release, where nothing is held. To turn cells into pixels I will use term.CellRect. The press lands at the top-left of the start cell. The end point is the top-right of the end cell plus one pixel in each direction, so it sits just past the cell's edge. I think that makes the selection include the last cell rather than stop short of it, but I need to check how the control rounds a pixel to a cell. The drag is a press, one move to the end and a release. A line without exactly four space-separated values is skipped quietly, which matches how the loop carries on after other bad lines. Non-numeric values would turn into zero and then minus one, so they probably ought to be checked as well.

The wheel sends one QWheelEvent at a fixed point inside the widget, with an angle delta of 120 per notch times the argument. Positive values scroll up, into the scrollback. The open and close words need the port itself, so RunScript gains a TCustomComPort parameter and its one call site passes the port along. Whether Open after Close reattaches cleanly to the pseudo-terminal end is something I should check in the port code.

On the command line, --emulation reads the next argument and maps "none" to teNone and "vt52" to teVT52. Anything else falls back to teVT100, the default, and that value goes to term.SetEmulation right after the port is set. The header comment and the usage text must both describe the new option. The usage line also never mentioned --font-size, so I will add that while I am there.

To test this I would write scripts that drag across text and then take a shot, so the selection highlight shows. Another script would print many lines, turn the wheel up and check that older text comes back, then turn it down. A third would close the port, type something and confirm that nothing reaches the command, then reopen it. Running once under each emulation would show whether escape sequences come out differently. The keys inside a dragged range, including the final cell, are worth pinning down exactly.